Several test sources no longer match the project's automatic formatting style. Long SQL strings passed to calls, long assertion expressions, multi-line lambdas and some brace-initialised lists are wrapped and indented differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check against the tree probably complains. I want these test files brought in line with the formatter's output so they are stable under reformatting. Test behaviour, SQL text and expected messages must stay exactly as they are.

In the journal totals tests, the SQL handed to `s.Exec` and the `classZero` query are long adjacent string literals. Today they sit right after the opening parenthesis or the `=` sign, and each continuation line is aligned under the first literal. The `EXPECT_NE` in the catch block for `db::FbError` is split differently again: the Japanese message literal starts on its own deeply indented line after `find(`. That layout does not match the current formatter's output. The formatter breaks right after the opening parenthesis or `=`, indents every argument one continuation level, and keeps `std::string(error.what()).find(...)` on a single line with the message. The related test files show the same pattern in their calls, the `ProcessLauncherHook` lambda, the test case initialisers and a one-line `StampOf` body.

I take the formatter's own output as the target instead of tidying these by hand. A hand-made layout would probably just be rewritten again the next time someone formats the file. I also don't want to wrap these regions in formatter-off markers. That would freeze an inconsistent style and hide future drift. Wherever the formatter's choice is legal C++ that compiles to the same program, accepting it is the cheapest way to make the files stable.

The main thing to get right is that nothing except whitespace moves. The SQL strings are built from adjacent string literals and `+` concatenations with `std::to_string(c.bumon)` and `std::string(c.taxBcode)`. Re-wrapping them between tokens leaves the resulting text identical. I must not split or join anything inside a literal, though. The `" ZEI) VALUES ..."` continuation keeps its leading space, and the `"' AND KKUBUN = 0 AND MNUM = 1"` fragment keeps its quote. The Japanese error message has to stay one unbroken literal so that `find` still searches for the same text. Multibyte characters may count differently toward the line width, which probably explains why the formatter puts that long message on one line here. I accept that result and do not try to shorten the literal.

The formatting run has to cover the other test files whose layout has drifted in the same way. Those include the cloud-share wizard test's `DATALIST` insert, lambda and `AtOther` callback indentation, and the cash book import test's query calls and one-field-per-line case initialisers. The `SiwakeRefusalTest` setup vector and instantiation need it too. In every one of these, the only changes are line breaks and indentation. The `"-106 ..."` and `"-111 ..."` expected messages, the SQL text and the numeric fields in the case structs must come through unchanged.

No new test is needed, because behaviour does not change. The existing tests should still build and pass with identical expectations, and that is the proof the string contents survived. Running the formatter over these files a second time should produce no further changes, which shows they are now at the fixed point the style check expects.